Opening an analysis document today shows it in a plain report child window. It should open in the proper report page view, which takes its caption from the document's analysis. Opening a .MTH math file only shows a message and should open its views instead. Form plots also need to know when their window comes to the front, because they draw only while active.

Today MakeReportView either calls the installed factory with the document and title, or falls back to constructing a CReportChild from them. The page view that should host a report comes from OpenReportView, and it needs an IViewFrame so that it can post work through the frame. I am adding a frame parameter to MakeReportView and passing it both to the factory and to OpenReportView. That changes the ReportViewFactory signature, so test factories that replace it probably need updating too. The fallback no longer uses the title, because the page view takes its caption from the analysis. I keep the title parameter for the factory path, and so that the caller in CMainFrame::AddDocumentWindow, which passes this as the frame, stays simple.

Alongside this, the main frame tracks the active child in a QPointer, so the pointer clears when the child goes. On a subwindow change it calls OnActivateView(false) on the old view and OnActivateView(true) on the new one. A null sub and a child without a view both need care. The application also opens .MTH files through OpenMathFileViews. Tests should pin down that the frame reaches the factory, that the fallback yields the page view, and that activation toggles fire once per change.